Setting up a coordinate transformation is slow, and every new transformer object probably searches for the same transformation again even when the pair of systems has been used before in the process. Callers that create many transformers, often on several threads at once, should pay for that search only once per pair. Every thread must still get exactly the same transformation, whether or not the pair was prepared ahead of time. A definition the library does not know must keep being refused on every attempt.

GeoPrj::Create is where a transformation between two CoordinateInfo values is looked up, and GeoPrj::Prepare lets a caller settle a pair ahead of time. The cost I want to remove is the repeated search. I plan to keep one found transformation per pair for the life of the process and give each GeoPrj its own clone of it. I prefer cloning over sharing one object because the underlying transformation objects are probably not meant to be used from several threads at once, so each instance needs its own copy. The cache lookup and the first search have to be guarded, so that several threads asking for the same pair at the same moment neither search twice nor see a half-built entry. A failed lookup must not be stored as if it succeeded: an unknown definition should fail on every call, whether that comes from caching the failure or from searching again.

The test should start four threads together, each building a GeoPrj from WGS84 (4326) and transforming the same point at 117.2, 31.8, 20. It covers three targets: 4549 with Prepare called first, 32651 without it, and an unknown definition made from 32650 but relabelled id 999998 with "EPSG:999998". For the two known targets every thread must succeed, all threads must get identical results, and x must move off 117.2. For the unknown target every thread must fail and x must stay at 117.2. The test needs <thread>.